The expression-evaluator tests use generic GoogleTest suite names such as AggregateTest, FieldsTest, EnvironmentTest, EvalTool, FunctionRules, Functions and Library. In a combined run these are hard to tell apart from other suites and are awkward to filter. The suites should carry a consistent expression-specific prefix so they can be grouped and selected together.

Today this file declares its fixture as AggregateTest. Its two TEST_F cases, RunningResults and EvaluateReadsWithoutAddingAndResetStartsOver, hang off that name. The sibling expression test files use the same kind of bare names: FieldsTest, EnvironmentTest, GlobalEnvironment, EvalTool, FunctionRules, Functions and Library. If all of these end up in one test binary or one ctest listing, a name like "Library" or "Functions" says nothing about the evaluator, and a filter such as Expr* cannot pick them out. I'll put the prefix "Expr" on each suite name. I'm doing it as a rename only, because the names are just labels for filtering and reporting, and moving the tests into a new namespace or binary would be more churn for no gain.

In this file that means renaming the fixture class to ExprAggregateTest and updating both TEST_F first arguments. GoogleTest requires the TEST_F suite name to match the fixture class, so missing one would break the build. The test bodies, the helpers and the anonymous namespace stay untouched. The other files follow the same pattern. For parameterized suites, the TEST_P and INSTANTIATE_TEST_SUITE_P references must track the class rename, while the instantiation prefixes Logic, Text and Math stay as they are. Any CI filters or scripts that name the old suites probably need a look. No new test is needed; the existing cases should compile and pass unchanged under the new names.